Some of the fault-injection test sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are set off by three spaces where the style wants one, and a continuation line inside an initializer list is one column off its opening brace. Every time the formatter is run, these files show up as spurious changes. They should be brought into line so that formatting checks are clean and future reviews show only real edits.

The Faults test file puts `<atomic>` after `<sys/socket.h>` rather than after `<arpa/inet.h>`, which breaks the alphabetical order of that include block. A few trailing comments, the one after `server.stop()` and the "not held" note in ALoginDelayCanHoldOneDatabaseOnly, are padded with three spaces. The third element of the garbage-string brace list in AClientThatSendsGarbageLosesOnlyItsOwnConnection is indented one column less than the first element. The formatter probably wants sorted includes, a single space before a trailing comment, and continuation lines aligned to the first element.

I'll just take what the formatter outputs and not hand-tune anything. Adding exclusions or tweaking the config would only hide the drift. Nothing here changes behaviour: the bytes in the garbage strings, the lengths 8, 16 and 64, the fault settings and the assertions all stay the same. I only need to make sure the reflowed initializer still has the same three elements in the same order.

The companion AppFaults test file has the same kind of drift: long initializer lists that get wrapped one element per line, a re-broken `SQLGetConnectAttrW` assertion, a trailing comment, and an aligned `kVariables` array. Those get formatted in the same pass. Other test sources should probably also be checked against the formatter. No new test is needed, since the existing suites passing unchanged is the check that only whitespace and ordering moved. A formatter check in CI would keep this from coming back.